The golden test runner mangles command arguments. Everything after the command name passes through stream extraction that skips leading whitespace, so a step meant to type text that starts with blanks silently loses them. Golden files should be able to say exactly what is typed, with the argument taken verbatim after the first space. The runner also carries setup and checks that look unnecessary and should be trimmed so it stays short and obvious.

Right now each line of the "do" section goes through an istringstream. The first word becomes the command name, and the rest is read with getline after std::ws, which drops any leading whitespace from the argument. A form like "x12" then becomes a repeat count. The std::ws is the problem: "type   abc" cannot be told apart from "type abc", and an argument made only of blanks disappears. I split at the first space with find(' ') instead. The name is the text before that space and the argument is everything after it, untouched, or empty when there is no space. The repeat rule stays as it is: more than one character, a leading 'x', and only digits after it. That makes "x" alone, or "x1a", an ordinary argument. I compute it as a bool so arg is cleared only when it really is a count. With this, the sstream include is no longer needed.

While I'm here I drop the explicit c.pane assignment. That relies on edit_context's default pane being right for these scenarios, so I still need to check the default, and that auto_indent defaults to off, since the "set" handling writes into c.pane. I also drop the assertion that rejects files with an empty text or expect section. An empty document is a fair starting point, and what follows should cope with it, though that also needs a look. A good test is a golden file whose command argument begins with spaces, checking that those spaces reach the document.